Several test files each carry their own copy of a helper that checks whether a path exists and another that connects a client to the daemon's Unix socket. The copies have already drifted apart: one connect checks for a failed socket call and another does not. The test harness should offer one shared version that all the test files use.

The daemon test, the flood test and the startup test each define a file-local Exists built on lstat. The daemon and flood tests also each define a Connect that opens an AF_UNIX stream socket and connects it to the given path. The daemon test's Connect never checks whether socket() returned -1 and goes straight on to connect with that descriptor. The flood test's copy does check. I'll move both helpers into the harness as harness_exists and harness_connect and keep the stricter behaviour: -1 when socket() or connect() fails, with the descriptor closed on a failed connect. The path is copied with strncpy bounded to sun_path minus one, so the zero-initialised address always stays terminated.

Exists keeps lstat and not stat. A leftover node or a dangling link has to count as present, and the header comment should say so. The header also needs the two declarations. The .cpp needs sys/socket.h and sys/un.h. Every call site in the three tests switches over, and the now-unused local definitions are deleted. The flood and daemon tests also pick up base/wire.h so they can use the shared reply strings in place of their local copies. The existing tests already exercise both helpers, for example the orderly-stop checks and the counter exchanges, so they should pass unchanged.